When a test is saved under a name that Latin-1 cannot spell, such as "Łukasz.zrv", printing to PDF (when there is no system printer) goes wrong. The save dialog proposes "?ukasz.pdf" instead of the real name. A current folder whose name uses another script, for example Cyrillic, is not proposed correctly either. When the PDF cannot be written, the error message shows a mangled path. The proposed name, the folder and the error text should all use the real, fully spelled file and folder names, so that users working in any script can find and understand their PDFs.

Today `FileProposto` builds the proposed PDF name from `Generale::Prove[n].NomeFile`, falling back to `NomeProva`, and passes each through `Platform::FromLatin1`. The folder comes from `CartellaOppureDocumenti(LoadSaveFile::CartellaCorrente)`, also converted with `FromLatin1`. For a test saved as "Łukasz.zrv", the record holds only the Latin-1 rendering, "?ukasz.zrv". However carefully I decode those bytes, the proposal can only ever be "?ukasz.pdf". The folder path is a byte string treated as Latin-1, so a Cyrillic folder name probably decodes wrongly as well, and the PDF ends up in the wrong place or fails.

The real name still exists in `LoadSaveFile::PercorsoProva[n]`. The table window is moving to reading names through a shown-name path via `Generale::NomeFileMostrato` and `NomeProvaMostrato` (from `project/Titoli.h`), and the PDF proposal should use the same source, wrapped in `Platform::ShownText`. The folder should go through `Platform::PathToQString` rather than `FromLatin1`. I could instead store a wide name in `DatiProva`, but the record format is shared with saved files. Deriving the displayed name from the path keeps the record unchanged, and it matches what the other windows now do. That keeps the caption, the column header, the printed "File:" line and the PDF proposal consistent.

The failure message needs a look too. It is built from `LOADTXT2::Testo(MsgBox, 80)` followed by the file name. That text must carry the real path, so the test should read the prompt back through `Platform::ShownText` rather than compare raw Latin-1. The older test, `WithoutAPrinterEveryJobAsksForAPdfFile`, still compares the prompt against `Testo(...) + " " + ToLatin1(guasto)`. I leave it unchanged, but I need to check that it still passes once the message can carry non-Latin-1 text.

In the printer test file I add one test. It sets a Cyrillic folder under `dir_` and points `CartellaCorrente` at it with `Platform::PathFromQString`, which needs `platform/Path.h`. It stores "?ukasz.zrv" and "?ukasz" in test 1's record and sets `PercorsoProva[1]` to the real "Łukasz.zrv" path inside that folder. A stub `SetChiediFilePdf` captures the proposed name and answers with a file in the Cyrillic folder. The first job must finish. The proposal's file name must be "Łukasz.pdf", the file must exist, and no message may appear. A second job then answers with a path under a missing Japanese-named subfolder. That job's `Fine()` must return false, and exactly one message must appear, whose shown text ends with that real path.

The test skips when the machine has a printer, because then jobs go to the printer and the PDF path is never taken. It must clear `PercorsoProva[1]` afterwards, because that global would leak into later tests. It must also restore the previous `ChiediFilePdf`. The second `SetChiediFilePdf` call replaces the first stub, so the restore has to use the value saved before the first one. The first job sits in its own scope so that its destruction does not overlap the second job.

While I am in the file, I sort the includes alphabetically, putting `platform/Path.h` among the platform headers and moving the project and shell headers after them. Two long lines in `TheNextPrintoutsAreWrittenWhole` and the `guasti` table get reflowed to the formatter's width. These are formatting changes only.